When a programming run finishes, the GUI does not learn of it. The log's final line and the end of the run reach the front end only if something else pumps it. The window should notice the end right away, show the last line, and report the outcome in its progress display.

Right now LogHandOver::Finish sets finished_ and notifies changed_. That wakes a front end that is blocked in WaitAndPump, but a GUI never blocks there. The GUI hears from the worker only through onPosted, and onPosted is called after each queued text and never at Finish. So nothing posts a pump when the run ends. I want Finish to call onPosted as well. To do that I'll use a unique_lock in Finish so I can release the mutex before calling the callback, because the owner's pump takes the same lock. I'll skip the call when the hand-over is closed, since nobody pumps it then.

The header comments on Finish and onPosted need to say this. So does FlashRun::SetOnPosted, because the GUI side's ConfigurationPage pump, and probably its end-of-run signal, depend on this wake-up. A test should check three things. onPosted fires exactly once at Finish on an open hand-over. It does not fire after Close. A pump that follows sees the run as finished.